GBK text does not survive a read and write today. Names with rare characters (people, companies, places) sit in the GBK user-defined areas. These names, and stray bytes that are no GBK character, probably come back as U+FFFD or '?'. The euro sign probably fails too. A GB2312 XML document with one bad byte is refused outright. Archive names change on every save. I want decoding to follow Windows code page 936 exactly. I also want any GBK bytes, whatever they hold, to be read and written back as the same bytes, so project files and archive names keep their names.

Today GbkToUtf8 turns anything it does not see as valid GBK into U+FFFD, and that cannot be written back. The user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0 probably count as invalid as well, and so does the lone 0x80 euro byte. That breaks common real data. The XML loader goes through GbkToUtf8Strict and fails with an "Invalid GBK byte sequence" message. Archive entry names extracted into the work folder and packed again on save come back changed.

The fix has two parts. First, decode the full cp936 table as Windows reads it. The user-defined areas become U+E000-U+E765, the other unassigned pairs mostly U+E766-U+E864, and 0x80 becomes €. Second, any byte that starts no character must stay recoverable. I considered surrogate escapes of the U+DC80 kind, but those are not valid UTF-8, and the text goes into paths and XML. Failing is what we do now, and replacing with U+FFFD loses data. So I keep such a byte as U+EF00 + byte, which falls in U+EF81-U+EFFF, a private-use block no GBK pair maps to. Utf8ToGbk turns it back into that single byte. The header gets kRawByteBase and comments that explain this. GbkToUtf8Strict stays for callers that must refuse such text. IsValidGbk becomes true only when no byte had to be kept raw. The XML Decode path switches to the lenient GbkToUtf8, so its malformed-input test case for GBK goes away.

The subtle part is keeping in step. Only the offending lead byte is kept raw, and the byte after it is decoded on its own. That way a lead byte before 0x7F, before a quote, or before ASCII does not swallow the next character. A lead byte at the end of the text is kept raw. 0xFF is never a lead byte. A2E3 is unassigned in cp936 and must become U+E76C, not €, or it would not round-trip.

The codec test should cover each of these cases both ways, and check IsValidGbk against whether any EE BE or EE BF sequence appears in the UTF-8. It should also build every lead/trail pair (trail 0x40-0xFE, skipping 0x7F) and every single byte followed by a space, and require that both round-trip byte for byte, that the pairs are all valid, and that no U+FFFD appears. Archive and XML tests check the same round trip end to end.